The example coverage list (tests/data/example_coverage.tsv) is checked only for the palette, its sub-palettes and the add-on menu. Every other dialog the module shows has buttons, check boxes and radio buttons that a script could click, and nothing says whether any example clicks them. That means the fault sweep may never fail the host calls behind those clicks, and nobody finds out. I want every clickable item in every other module dialog accounted for in the list. Each should name the example that clicks it, or be marked "-" if none does yet. The list must stay honest: a named example really clicks the item, a "-" entry is not clicked by any example, and there is no entry for an item that does not exist.

Today one test, EveryCommandIsPerformedByTheExampleTheListNames, reads example_coverage.tsv into a map of action to example. A missing tab fails it with ASSERT_NE, and a duplicate line fails it with EXPECT_TRUE. It then matches those entries against the palette's and sub-palettes' commands and against the add-on menu. Any dialog outside the palettes is out of its scope. If I add entries like "dialog <id> click <item>" for other dialogs, that test will report them as "listed, but the module has no …". So the two checks have to split the list between them.

I want the parsing in one place, shared by both tests. The current code uses gtest assertions inline, so I can't call it from a helper that returns a value. I'll write ListedActions so it fills the map and reports a malformed or repeated line through a `why` string. Each test then does ASSERT_TRUE on the result and streams `why`. I also need PaletteDialogs, which is 32400 plus each SubPaletteLayoutOf(index).resourceId. Finally, DialogOf pulls the id out of "dialog %d click" and returns 0 for menu items. The existing test then drops any listed action whose dialog is non-zero and not a palette, and its own checks stay as they are.

For the new test I need the set of clickable items. I could hard-code a table of dialogs, but it would drift as dialogs change. The layouts already live as text under resources/DLOG, one file per id. So I'll read each file with a .txt extension and a positive numeric stem, skipping palette ids. Each line of the form "item <n> <kind>" counts as clickable when the kind is button, check or radio. I'll put ASSERT_FALSE on an empty set, so that a moved folder or a changed format can't pass the test by finding nothing.

For each clickable item there are three cases. If it is not listed, that is a failure. If it names an example, the example must really perform it. Performs reads examples/<name>.script and accepts a line that equals the action, or that starts with the action followed by a space, because some lines carry trailing words such as a list row. The plain prefix match is a trap: "click 1" would also match "click 12", so the trailing space is required. If the entry is "-", then no example script may perform the item. If one does, I name that example so the list gets updated instead of staying stale. I sort the example names so the failures come out in a stable order.

In the other direction, every listed non-palette dialog action must be an actual clickable item. That catches an item that was renumbered or deleted. Menu entries and palette entries stay with the first test. I'll record clickable and clicked as properties so the coverage ratio shows up in the test output.

The data file needs entries for every clickable item in the other dialogs, most of them "-" for now. The test should pin down a few things: the two tests do not overlap; a "-" entry whose item an example already clicks fails; a named example that lacks the line fails; and a listed item with no matching layout item fails. This needs new includes: filesystem, vector, iterator (for std::next) and cstdlib (for atoi).